In MemDataSet, the rule for "this value already has the type the field stores, so no conversion is needed" is written out twice. The const-reference overload of converte checks it again inside every type case, and the rvalue overload has its own full switch over TipoCampo. The two copies can drift apart. If a field type gets added or its storage type changes, one overload could start converting or moving values the other leaves alone. I want a single source for that rule, used by both overloads, with conversion behaviour unchanged.

Right now `MemDataSet::converte(const db::Value&, TipoCampo)` returns null values unchanged. It then switches on the field type, and each case starts with its own `holds_alternative` test: QString for Texto/TextoFixo/Memo, qint64 for Inteiro/InteirograNde/Logico, then Decimal, double, QDate, QDateTime, QTime and db::Blob for the rest. The value is returned as-is when that test passes, and the case's conversions are tried only otherwise. The rvalue overload builds a local `jaNoTipo` flag from a second switch that maps the same types to the same alternatives. When the flag is set or the value is null it moves the value out; otherwise it falls back to the const overload.

So the mapping from field type to stored alternative lives in two places. Nothing ties them together, and a future edit to one is easy to miss in the other. The duplication is the whole problem. I see no behavioural bug today: I compared the two mappings case by case and they agree.

I'll pull the mapping into a single free function `jaNoTipo(const db::Value&, TipoCampo)` in an anonymous namespace in this file. It is a switch that returns `holds_alternative` of the matching type, with `return false` after it for a value outside the enum. Both overloads then begin with `if (db::isNull(v) || jaNoTipo(v, tipo))`: the const one returns `v`, the rvalue one returns `std::move(v)`. The per-case early returns in the const overload become redundant and go away, so each case holds only real conversions and ends in `recusa`. I considered keeping the checks inline in the const overload and having the rvalue overload call into it, but that loses the cheap move on the fast path, and avoiding that copy is why the rvalue overload exists. A file-local helper keeps it private and avoids a header change.

On edge cases, the new order in the rvalue overload tests null first, while the old code tested the type first. The predicates don't depend on each other, so the result is the same. A null value never matches a concrete alternative here, assuming null is its own variant alternative, which I should confirm in `db::Value`. The const overload's path for values that need conversion (Blob to text, Decimal to integer with scale 0 and the try around it, string parsing for dates and times, and so on) stays as it is. Values that don't fit still reach `recusa`.

This touches nothing outside this file. The benchmark programs are moving their shared timing helpers (`saida`, `mede`, `ms`, `mediana`, `medianaDe`) into the `razao` namespace, which is separate tidying. Those benchmarks exercise this conversion path, so they are a good way to check that the fast path has not slowed down.

Tests should pin, for every TipoCampo, that a value already in the stored alternative comes back equal from both overloads. They should also check that the rvalue overload moves it: for example, a large QString or Blob passed as an rvalue comes back without a deep copy, and the source is left in a moved-from state where observable. Null should pass through both overloads for every type. A couple of real conversions per group, such as qint64 to Decimal, QDateTime to QDate and QString to Blob, plus a refused case, guard the code that now sits directly under each case label.